Track and label files come from many tools and copies, and their line ends vary. Some use LF, some CR LF, some a CR alone, some CR CR LF after being converted twice, and some switch style partway through. Today the line ends are chosen once from the first bytes of the file. A CR that appears later inside an LF-ended file is dropped, which joins two records into one, and the object editor then refuses the whole file with a "CR zonder LF" message. Every one of these line ends should end exactly one record, wherever it stands in the file, so that no file is refused or misread for this reason.

Right now `ReadTextLine` has two ways to read a file. Under `LoneCrEndsLine()` a CR ends the line, and an LF straight after it is swallowed. Otherwise only LF ends a line and every CR is dropped. In that second mode, a CR followed by a byte other than LF calls `NoteJoinedLine`, which records the first such line in `joinedLine_`. The editor then shows `JoinedLineText` and does not open the file. `ChooseLineEnds` picks between the two modes by looking at the first bytes and never looks again. So any file whose line ends change after its start either loses a record boundary or gets refused outright.

The existing CR-alone mode can't simply be used everywhere, for two reasons. It still depends on `ChooseLineEnds` reading the start of the file. It also handles CR CR LF badly: the first CR ends the line, the next byte is a CR and is put back, and that CR with its LF then ends a second, empty line. A file that was converted twice would gain a blank record after every line. I want a third mode, `SetRecordLineEnds`, which does not look at the start of the file at all. In it, any CR ends the line, and all the CRs that follow it are read too. If those CRs end in an LF, the whole run is one line end. If they don't, the byte after them is put back and each extra CR counts as a pending empty line. While this mode is on, `LoneCrEndsLine` is not consulted.

The pending empty lines need their own state, `pendingLineEnds_`. At its top, `ReadTextLine` first takes one of these pending lines: it counts the line, returns an empty string, and returns true, all before the BOM and end checks. `AtEnd` has to report false while any are pending, or a CR CR at the very end of the file would lose its empty line. `Open`, `OpenBuffer` and `Seek` reset the count, because a seek moves the read position and any leftover count would be wrong. The move constructor and move assignment carry both new members across. The joined-line tracking goes away completely: the member, `NoteJoinedLine`, `JoinedLine`, `JoinedLineText` with its declaration, and the callers in the editor that refuse files with it. In plain LF mode, a stray CR is now just dropped.

There are a few edge cases to get right. With CR CR CR LF, the trailing LF absorbs the whole run, so it gives one line end and no empty lines. CR CR followed by other data gives exactly one empty line. A CR at the end of the file reads -1 as the next byte, and that gets put back, as the old CR branch already did, so `PutBack` has to keep accepting it. The pending lines are counted by `CountLine`, so the line numbers in later error messages stay true to the file. The `LineTooLong` check in `AtEnd` still comes first, so a file that stopped on an overlong line stays stopped.

Outside this file, the readers have to turn the mode on. The label decoder in the editor sets it. Tracks in the editor and the renderer now go through a shared `trackfile::Reader`, which probably sets it as well; that still needs checking. The header comment for `ReadTextLine` also has to name the new mode.

Tests should feed in-memory buffers and check the lines that come back, along with `LineNumber`. The cases to cover are LF, CR LF, CR alone, CR CR LF (one line end), CR CR followed by data (one empty line), CR CR CR followed by data (two empty lines), a trailing CR and a trailing CR CR, and a file that switches from LF to CR partway through. Further tests should show that `Seek` clears any pending empty lines, that a moved `TextFile` keeps them, and that a file which used to be refused now opens in the editor with one row per record.